The test for the module's line-at-a-time converter (TLinesToPinyin) only checks a mode and a choice of readings against the command-line filter. But to_pinyin(keep_text=..., style=...) and slug() hand it a whole options value: style, layout, readings, joined words, every reading, and a separator. Nothing checks that these combinations give the same output as the filter with the same settings, or that this holds however the text is cut into blocks. A layout or separator could drift between the two paths without any test noticing. I want that equality tested.

The existing test, EqualsTheFilterWhereverBlocksCutTheText, builds its expectation through ModuleOutput, which takes a mode, a maximum length and a readings choice. That covers the simplest calls. It does not cover IMCode::TOptions as the Python functions fill it, where Layout can be Pinyin, Text or Slug, JoinWords and AllReadings are switched on, and Separator is a space, an underscore or a hyphen. Those are exactly the settings where the module's streaming path and Cli::TPinyinFilter could split apart quietly.

I don't want to widen ModuleOutput's parameter list for every field. Instead I'll describe each case once, in a small table of settings with an id, the style, layout, readings, the two flags and the separator. From each row I fill both a Cli::TFilterSettings and an IMCode::TOptions. Because both sides are built from the same row, they cannot disagree by accident. I pick rows that match real calls: marks in the pinyin layout, plain text with table readings, zhuyin with joined words and "_", a numbered slug with "-", and every reading in marks over text. SCOPED_TRACE with the id shows which row failed.

The input has to exercise the edges. I'll draw from an alphabet of single characters, a two-character word, Chinese punctuation and quotes, ASCII letters and digits, a space, CR and LF, a fullwidth letter, a circled digit, an emoji, and the single characters 银, 行, 重 and 庆. The text grows until it is at least 300 KiB, so it holds many lines and many blocks. A fixed std::mt19937 seed keeps the test reproducible. The reference filter gets the whole text in one Feed and then Finish. TLinesToPinyin gets random slices of 1 to 50000 bytes, capped at what remains, so the cuts land mid-line and inside multi-byte characters. The cap needs std::min, so I include <algorithm>.

One difference has to be handled. When the text does not end in '\n', I drop the last byte of the filter's output. This is probably the newline the filter closes its last line with, which the module does not add. I check Text.back() rather than assume it, since the random text can end in a newline. Whether the filter always emits that byte is worth confirming against its code before I rely on the pop_back.

The test should pin one thing: for each row, the concatenated output of TLinesToPinyin equals the filter's output byte for byte, whatever the block boundaries. It reuses the same Random generator for both the text and the cuts, so each row gets different slicing while the whole run stays deterministic. No production code needs to change for this. If a row fails, that is a real divergence to fix in the converter, not in the test.